The horse dialog's Owner and Breed drop-down lists have two problems. On a register with thousands of owners, the owner list is slow to open. Some stored values also show badly in their rows. One example is text carried over from an older file that contains a line break. Another is wide, composed or non-Latin text, which can get a row too short for it. Every row should show its whole text on one line, the way the box shows it after a pick, and be as tall as that line needs. A pick must still give back the stored text unchanged, line break included. A long list should show at once.

The combo boxes in HorseDialog are filled with owners and breeds read from Pedigree. From what the new model replaces, I take it each row's text goes straight to the item delegate as its display text. A value stored with "\r\n" then draws as two lines. The popup view also seems to measure every row to lay out the list. With 3000 or more owners, that per-row sizeHint work is what makes the drop-down slow to appear.

I want one representation that handles both problems. I'll give the combos a small list model, ListTexts, that keeps the stored strings as they are. It returns them whole for Qt::EditRole. For Qt::DisplayRole it returns a copy where '\n', '\r', LineSeparator and ParagraphSeparator each become a blank, one for one, so "Two\r\nLines" displays as "Two  Lines". Every row is then a single line. That lets the view treat rows as uniform and lay out without measuring each one. That is the real fix for the speed, rather than caching sizes or filling the list lazily. The other option is to clean the values when they are read. I reject it because picking and saving must give the exact stored text back, and gOwner/gBreed after cmdOk_Click must still equal "Two\r\nLines". A line-break character is replaced one for one and never removed. The text is otherwise untouched.

Uniform rows carry a risk: a row could end up shorter than what its own text needs. Emoji, CJK, Arabic, Devanagari and stacked combining marks can all need more height than plain Latin text. So the fixed height must come from the tallest single-line text and not from one sample. Each row's visualRect has to be at least as tall as the delegate's sizeHint for that index. I still need to check how the dialog sets the uniform size. The existing append path and the de-duplication against what the list already holds also need a look, so that each stored value appears exactly once.

For the test dialogListRowsShowWholeTexts, I insert a set of awkward values as both owner and breed, one of them with "\r\n". For each combo I open the popup and check four things: no displayed text holds '\n' or '\r', each row is at least as tall as its delegate's sizeHint, each value appears once, and the line-break value displays with two blanks. Then I click that row after scrollTo and check that currentText is the stored text. Finally I save with a name and a stallion choice and confirm gOwner and gBreed keep the break and no message was raised. It also saves a grab of each popup under screenshots/editing, so the rendering can be looked at.

For speed, dialogLongListMeasuresFewRows fills 3000 owners, "Owner 0000" to "Owner 2999". It installs a QItemDelegate subclass on cboOwner that counts sizeHint calls, opens the popup and processes events. It then checks the count is 3000, that item 2999 is the last owner, and that fewer than 100 rows were measured. A threshold like this allows for the visible rows and a few probes but fails on a full pass.

The test file needs QAbstractItemView, QItemDelegate and QDir. The dropdown benchmark should time from the press on the arrow to the first painted rows, since that is what the user waits for. It should also fail when a list's contents or order differ from the register's query. I'll adjust it alongside.